Torrent states are passed around as bare integers. The download engine keeps its own private constants for libtorrent's numbers, the ITorrent header explains them only in a comment, and a -1 for "status unreadable" is mixed in with the rest. A wrong number or a reordered constant would compile and slip through silently. I want the states named and checked by the compiler across the torrent interface, the engine, the torrents log and the tests, and an unreadable or unexpected state should still count as an error. Alongside this, the engine should stop taking its alert wake-up through an option, and the file-error line should go to the launcher log.

Today DownloadEngine defines kQueued through kCheckingResume as ints 0–7. It compares ITorrent::GetState()'s int against them in WatchStuck, RetrySources and OnTorrentFinished, and it switches on an int in OnTorrentState. ITorrent documents the meaning in a header comment only, and GetState returns -1 when the status cannot be read. Nothing ties those numbers to libtorrent's torrent_status::state_t, so a mismatch goes unnoticed by the compiler.

I'll give ITorrent a scoped enum, State, with the same numeric values as libtorrent. Unknown is -1, QueuedForChecking and Allocating keep their slots with a note that they no longer occur, and the checking, metadata, downloading, finished, seeding and resume-data states follow. StateChanged becomes Event<State> and GetState returns State. The translation from libtorrent lives in one place in Torrent.cpp, StateOf. A static_assert there pins the six live values to libtorrent's constants, and anything outside 0..7 maps to Unknown. I keep the numbers equal to libtorrent's rather than inventing a fresh ordering, because logs and existing expectations speak in those numbers and a plain cast stays trivially correct. In the engine, a local `using State = ITorrent::State` replaces the constants, and every comparison uses the names.

The edge case is the error path. OnTorrentState used `default` to call sink_->OnTorrentError() for -1 and stray numbers. With an enum class I list State::Unknown explicitly next to `default`. That way a switch-coverage warning stays quiet, and any value cast in from outside still lands on the error. OnTorrentFinished's rule does not change: every torrent must be Finished or Seeding, otherwise it reports an error. The AnyInState(State::CheckingFiles) call in ReportProgress needs the torrents log to take a State too, so that signature changes as well.

Two smaller cleanups come with it. DownloadEngineOptions::makeWakeup only existed to default to MakeUiWakeup. Start will call MakeUiWakeup directly, and the explanatory comment moves there, including that hand-ticked tests have no main loop and lose nothing. The shell/html/HtmlScript.h include was only there for kPageLogName. The file-error line in OnFileError should go to kLauncherLogName, so that include can go. I still need to check where kLauncherLogName comes from so it stays visible without HtmlScript.h. The unused Folder() accessor goes as well. Any caller passing makeWakeup in tests needs updating.

Torrent.cpp's GetState will return StateOf(status.state) and Unknown on failure. The same file picks up a Guarded helper for add_torrent in place of the local try/catch. I should make sure Guarded's fallback still yields an invalid handle, so Create returns nullptr as before.

For tests, the fakes return State::Downloading instead of 3. The torrents-log test records State values and checks that AnyInState tracks the latest state per torrent, with everyone starting Unknown. Engine tests should pin three things: CheckingFiles and CheckingResumeData report checking, Unknown reports a torrent error, and a finish with a torrent not Finished or Seeding reports an error. If possible, a small test of StateOf should map an out-of-range number to Unknown.